Exporting a diagram picture means asking the user for a path, writing the image, and warning if the write fails. Each view repeats that sequence by hand. Any view that exports a picture should get the same save-and-warn behaviour without copying it again.

Today VistaGrafico::exportarImagenComo does the whole sequence itself. It calls pedirRutaImagen with a proposed name and returns if the path is empty. It then calls its own exportarImagen and shows a QMessageBox::warning titled "Vaporel" with "No se pudo exportar la imagen: %1." when that fails. The export header already has the building blocks, pedirRutaImagen and exportarDibujo, which take a painting callback, a title and a size. What is missing is the step that joins them, so every caller would copy the dialog and the message. I'm putting that step in the export module next to exportarDibujo. The drawing stays a PintarDibujo callback, so the helper doesn't depend on the diagram.

The warning title is a parameter, because callers may brand it differently. A cancelled dialog, meaning an empty path, must do nothing and show no message. The message box include moves out of the view into the export code. In VistaGrafico, the lambda captures a local copy of contenido() by reference, which is fine because the call is synchronous. A test should check two things. Cancelling writes nothing. A successful export writes a file at the chosen path, with the extension pedirRutaImagen appends.